The current-folder lookup is written out twice today. The folder tree widget has its own getcwd loop, and the file-URL helper in the platform services has a second copy. Other code such as the drive selector and the dialog tests reach into the folder tree widget just to ask for the process's working folder. Only one platform-level way to get the current folder should remain, so every caller gets the same result.

Right now FolderTree::currentFolder calls getcwd with a 4096-byte buffer and doubles it on ERANGE. On any other error it returns "/". fileUrlFor in the services code repeats the same loop, but it returns an empty URL on failure and prepends the raw bytes without decoding them. DriveSelector includes the FolderTree header only to call its static, and the dialog test does the same. That is an odd dependency of a combo box and a test on a tree widget. I want a single platform function in the file-system header that decodes through the name codec.

The key choice is what to return when getcwd fails. The two copies disagree, so the shared function should return an empty string and let each caller choose its own fallback. FolderTree's constructor then falls back to "/" itself. fileUrlFor keeps returning {}, and it re-encodes with encodeName so the bytes match the original name. normalized now prepends the platform value, so on failure it probably yields a path built only from the relative parts, which still needs a look. Callers that pass the value on, such as volumeIndexForPath in DriveSelector, still need checking for how they handle empty text. The static and its comment come out of the FolderTree header. A test should check that a chdir'd process reports the decoded temp folder as its current folder, and that a relative path still becomes a correct file URL.